When the library's index files cannot be written (a full disk, a file-size limit, a read-only folder), registering a device, logging one out, or giving a record another icon goes wrong. The change stays in memory while the files on disk stay as they were, or only one of the two index files is written. The caller is still told it succeeded, and windows are told the library changed. A change that cannot be saved should leave the lists and both files exactly as they were. It should be reported once, with the reason, and should count as a failure for the caller.

Today RegisterDevice files the type and vendor first, then calls SaveVendorTypeIndex and ignores what it returns. Next it inserts a device or adds a revision, renumbers, fires LibraryChanged, calls SaveDeviceIndex (again ignoring the result), fires RelinkLibrary and returns 1. It sets *added to 1 before anything is saved. It also tells the user that a device of another vendor has the same name before the device is even saved. If either write fails, the library in memory no longer matches the folder, the two files may disagree with each other, and the caller believes it worked. Unregistering probably has the same shape: PurgeUnused throws away types and vendors before anything is written. Icon changes made from the windows probably save the same way without checking.

The cause is that the lists are changed first and the result of saving is then thrown away. I can't simply serialise first and change the lists afterwards, because VendorTypeIndexBytes and DeviceIndexBytes are built from the live lists. Reloading from disk after a failure is heavier, and a window could see the half-made state in between. So I'll make every mutation reversible. FileTypeAndVendor will return a record of what it added: a new type, a new vendor, and the vendor that now refers to the type. Unfile undoes exactly that record. AddRevision will report whether the new revision took over the device record's own fields, so SwapRevisionFields can put them back. PurgeUnused will detach unused types and vendors together with the positions they held, and keep each vendor's old reference list, so that PutBack can restore them. A single WriteChange writes the files the change touched, both or neither. If the second file fails after the first was written, the first has to be restored, and I need to check that WriteIndexFile allows that. On failure it hands back the text for the user. The change is undone before that text is shown, so no window ever sees it.

In RegisterDevice, the no-op case (same device, same revision, nothing newly filed) still returns 1 without writing anything. *added is set only on success. On failure I take things back in reverse order: swap the revision back if it was swapped, erase the new revision or device, unfile, renumber, tell the failure once, and return 0. LibraryChanged, the same-name notice and RelinkLibrary happen only after a successful write. UnregisterDevice will follow the same pattern: purge, write, and PutBack plus restoring the record on failure. A new ChangeDeviceIcon gives the windows one checked path for icon changes, keeping the old icon if deviceindex.ind cannot be written.

Edge cases include an existing type newly filed under an existing vendor, where only the referrer changed. They also include a revision that displaces the device record's fields, a purge that removes only a reference and no whole record, and a registration that needs only the vendor/type file, or only the device file, to change.

I'm marking the save and change functions [[nodiscard]], including WriteIndexFile, so every caller that currently drops the result shows up at compile time. Each of those callers needs a look and probably a fix, including the windows and the seed tool.

Tests should pin down the following: for each change (register, log-out, icon) done while the index files cannot be written, the dump of the lists and the bytes of both index files are unchanged, the call reports failure, and exactly one message is said. A support helper that makes each kind of change the way the windows do would keep these tests short. For the seed tool, running under a file-size limit lets the EDS copy through but not the longer index files. That run should leave the library folder byte for byte as it was, and a file already standing under the given name must never be replaced.